A text field holding bytes that are not valid UTF-8, such as a stray Latin-1 letter from an older source, can be stored, and then reading it back breaks. Writes of such text should be refused. Rows already damaged should still load with replacement characters. A diagnostic should name the column and table so the user can find the value and fix it.

The header for DataField documents the current rule for assignment. Values are converted to the column's type, and text longer than the column's declared size is refused. Nothing is said about encoding, so a malformed byte sequence reaches the database. Some rows are probably already damaged that way. I want two behaviours. On assignment, text that is not valid UTF-8 is refused, just as overlong text is. On reading, text always comes back as valid UTF-8, with each bad byte replaced by U+FFFD. Throwing on read would make an old damaged row impossible to open and therefore impossible to repair, so I replace the bytes instead.

Replacing bytes silently would hide the damage. So I report it through two named slots of Kavo::System::Diagnostics::Debug. One holds a count of repaired texts. The other holds a warning naming the column and table of the last repaired value. These are public constants on DataField because callers have to look them up by name. The reading side lives in the internals as RepairedText, and it uses the StringHelper UTF-8 checks. Tests should cover three things: an invalid assignment is refused, a damaged stored row reads back with U+FFFD, and both slots get updated.